Two things go wrong when the tool opens projects. A zip that holds no project header unpacks and is then treated as a project. Work folders left in the temporary folder by crashed runs are never cleaned up. Such archives should be refused with an error, and leftover folders removed at start-up without touching those of running instances.

Today the ProjectSession constructor only fills in the temp and desktop folders when they are empty. ExtractProjectFile calls UnzipArchive, and any successful unzip counts as a project, even if the archive is an unrelated zip. I will make the result non-const. When unzip succeeds but HasProjectHeader finds no "KRAVin.KRAB" in the work folder, I will turn the result into a kArchiveNotProject failure whose detail is the path plus ": no project header". That way it goes through the existing error branch instead of a separate path. I still need to check which message that branch shows for codes other than kArchiveUnsafeEntry, and whether the partly filled work folder is cleaned up the same way as after other failures.

For the sweep, I call RemoveStaleWorkFolders from the constructor, after tempFolder has its default. Sweeping in the destructor would be useless, because a crashed run never reaches it. Live folders are told apart by the lock that WorkFolderLock holds. Tests should cover three things: a header-less archive fails with code 105, a differently-cased header is accepted, and a stale folder is removed while a locked one stays.